Extraction only copes with entries that are stored or deflated and, if encrypted, use the traditional ZIP cipher. Archives from other tools often use other compression methods or AES encryption, and those entries cannot be extracted or tested today. Entry decoding should handle any compression method the project knows how to decompress, and accept any kind of data decryption, including AES. For AES entries an authentication code may take the place of the CRC, and decoding must then not report a CRC mismatch. Truncation, damage, write failures and size mismatches should still be reported as they are for deflated entries.

Right now `EntryDecoder::decode` sends stored entries to `copyStored`. Everything else is treated as deflate and goes to either `inflateWhole` or `inflateStream`, depending on size limits and a ratio bound. Every path takes a `zipformat::ZipCrypto*` and ends in `finish`, which reports `CrcMismatch` whenever the computed CRC differs from `expectedCrc`. That rules out two things. A method other than stored or deflated would be fed to zlib and misread. An AES entry can't be passed in at all, and its CRC field may not hold a usable value.

For the cipher, I'll switch every decoding path to the more general `zipformat::DataDecryptor*`. The decoder only ever asks the cipher to decrypt a span of bytes in place, so the traditional cipher and the AES one can both sit behind it. The call sites don't need to change.

For the CRC, I'll add a `checkCrc` field to `EntryData` that defaults to true. I'll give `finish` a third parameter, also defaulting to true, and pass `data.checkCrc` to it from all four paths. The CRC is still computed and returned in the result. Only the verdict changes, so a caller that checks the authentication code separately gets `Ok`. I think changing `finish` is better than special-casing AES in each path, because the decoder then stays unaware of AES. Whoever builds `EntryData` decides when the CRC counts.

For other methods, I'll add one early branch in `decode`: anything neither stored nor deflated goes to a new `decodeOther`. It hands `decodeMethod` a pull callback and a push callback. Zlib-style in-place buffers would suit every codec less well. The pull side reads chunks into the shared `b.in` buffer, decrypts them if a cipher is present, and moves `at` and `left` forward. When nothing is left it returns a zero count, which signals end of input. The push side computes the CRC, writes to the sink and reports progress, as the inflate paths do. Neither callback can throw anything new, and each sets a flag so I can tell afterwards why a decoder stopped.

The edge cases come down to the order of the checks. If a read fails, I report `Truncated` before anything else, because the decoder's own verdict is then meaningless. Next comes `WriteFailed`. Then comes overproduction, which I catch with `count > uncompressedSize - produced`. That subtraction cannot underflow, because `produced` never exceeds the declared size. After that I map the stream outcome: `EndsEarly` becomes "the compressed data ends early", and `Damaged` or `Stopped` becomes the decoder's own detail, or a generic message if it gives none. Finally, if `produced` falls short of the declared size, the entry is bad data. It then goes through `finish` with the CRC flag. `Stopped` without any of my flags set probably means the decoder gave up on its own, so I call that damage.

Elsewhere, the extraction code has to look past the AES method to the real one and accept methods that `methodDecodable` reports. The header also needs the new status, the new field and the `decodeOther` declaration. Tests should cover these cases:
- a non-deflate entry decoding to the right bytes and CRC;
- a source cut short mid-entry giving `Truncated`;
- a decoder producing more than the declared size, and a decoder producing less;
- a sink that refuses data;
- a wrong expected CRC with `checkCrc` false giving `Ok`, and the same with it true still giving `CrcMismatch`.